When the host program is started with --audio-out to record the whole run, a scenario's own "record FILE.wav" fails or collides with that recording, and "record stop" ends it early. The whole-run recording should take precedence: it keeps running from start to finish, the scenario's checks read it, and the scenario's record commands should neither fail nor cut it short.

Right now the "record" command calls audio::start_recording for any path it is given, and "record stop" calls audio::stop_recording whenever audio::recording() is true. There is no way to tell whether the running recording belongs to the scenario or to the host's --audio-out. A scenario that records its own file while --audio-out is active probably makes start_recording fail, which gives "cannot record to …". Its "record stop" then ends the host's recording partway, so that file no longer holds the whole run. I'll keep a file-local flag, g_scenario_recording, that is set only when the scenario's own start_recording succeeds. If a recording is already running and the flag is clear, "record FILE" becomes a no-op. "record stop" still fails when nothing is recording, but it returns quietly when the running recording isn't the scenario's. Asking the audio layer who owns the recording might be cleaner, but it has no notion of ownership, and the scenario runner is the only place that knows.

Edge cases: a second "record" while the scenario's own recording runs still goes to start_recording, and that behaves as it does today. If start_recording fails, the flag stays false. The help text should say --audio-out takes precedence. Tests should cover three cases: record and stop under --audio-out leave the host file complete and raise no error; without it, record and stop behave as before; and "record stop" with nothing running still fails.